Image loading trusts the file header. A PNG that claims a huge size, such as 19984 × 32958, makes the loader try to allocate that much memory before it finds there is no pixel data. It also makes pictures the renderer could never turn into a texture. 16-bit PNM files are decoded wrongly. Oversized pictures should be refused early and cheaply, and the same rules should apply to images held in memory.

Today image_load opens the file through PhysFS and hands it straight to stbi_load_from_callbacks, asking for 4 channels. stb_image allocates whatever the header claims before it reads any pixels, so a crafted or corrupt header costs a huge allocation. The tests also pin a second problem: 16-bit PNM files have to decode inside their own buffer, because stb_image's own channel conversion reads such files past their end. My plan is to read the whole file into memory with vfs_read_file and check the header first. image_size_allowed then rejects a picture when either side is above the renderer's maximum texture size, or above 16384 when the renderer has not given one, or when the picture needs more than 256 MB at 4 bytes per pixel. The maximum is set through image_set_max_size and kept in atomics, because loads run on any thread. For deep PNM I widen the samples to RGBA myself, taking every step-th byte.

Working from memory also gives me image_load_bytes and image_info_bytes almost for free, under the same limits. The renderer still has to call image_set_max_size once it knows its maximum texture size. That caller is probably elsewhere and needs a look. A test should cover headers past each side limit, and 16384 × 16384, which fits the sides but is over the byte cap. It should check the 8192 × 8192 versus 8192 × 8193 boundary, and that the output width stays untouched on refusal. It should also check that a renderer limit of 2 × 2 refuses a 3 × 1 image and that resetting to 0 restores the default.